When a whole house is opened and the house view is shown, the view can open partly off the screen. On a wide screen it goes beside the main window, and it can run past the edge. The view should open entirely within the screen's available area. It should also stay at least as wide as its content needs, so the user can see all of it without moving the window.

Today openHouseView creates the HouseView, places it, and shows it while it is still empty. The figures arrive later through showHouse, which calls setSummary. A whole house's tables ask for more room than the empty view does. So the placement beside the main window is worked out from the empty view's size, and once the view fills out it can run past the screen's edge. I want the view placed again after its first figures are in. To do that, I set a flag in QtWindows when the view is created. In showHouse, after setSummary, I clear that flag with std::exchange and, if it was set, call placeBeside against the main window. This happens only once, so later updates don't keep moving a window the user may have dragged somewhere. I could try to guess the filled size up front, but that would be fragile. Placing from the real size is simpler.

The test opens the long reference project, opens the house view, and processes events. It then checks that the screen's availableGeometry contains the view's frameGeometry, and that the view's width is at least its minimumSizeHint width. It should be run on a wide screen too, where the beside-the-window placement is what gets exercised.